When a job is stopped or ends while data frames are still going out, the queued bytes are simply thrown away. If the device has already received the first part of a frame, it is left inside that frame. It then takes the first bytes of the next request, such as the return-to-application request or the next job's first command, as the rest of the old frame. The result is failed returns and broken next jobs. Stopping should never leave the device holding a half-received frame. The return requests should also go out in full, promptly.

Today `EndJob`, `RestoreUnit` and `DropInFlight` all clear `job.tx_queue` outright. `FlushTx` sends only a paced slice of the queue per call and erases what it sent. So the queue can hold the tail of a frame whose head is already on the wire. Clearing it then cuts that frame in two. `ReturnBaseToApp` calls `FlushTx` once after queuing the switch-mode request, so pacing can also leave part of that request unsent before the drain wait. The queue is a flat list of bytes, so nothing currently tells me where frame boundaries lie or how much of the oldest frame has gone out.

I'll keep a per-frame record beside the byte queue: the wire length of each queued frame, oldest first, and a count of bytes of the oldest frame already sent. `QueueFrame` records the length when `Encode` yields bytes. `FlushTx` walks the sent count across that list, retiring whole frames and leaving a partial count on the front one. With that, dropping becomes "discard everything except the remainder of a frame already begun". If nothing has been begun, it is a full clear. I prefer this to forcing the whole queue out before stopping, because the point of dropping is that stale frames must not reach the next user. Finishing one frame is the minimum that keeps the device's parser in step.

The remainder still has to be sent. `FlushTx` is paced, and while `job.streaming` is set a call may send nothing because a report must be read first. So I add a loop that calls `FlushTx` until the queue is empty, and stops when a call makes no progress so it cannot spin. Callers clear `job.streaming` before flushing, since the stream is over at that point. `EndJob` and `DropInFlight` drop, clear streaming, flush, and drop again after. `RestoreUnit` drops and clears streaming so the return requests go out at once. `ReturnBaseToApp` uses the full flush, so its short request isn't left half-sent by pacing.

Edge cases: the front frame may be partly sent when the drop happens, or exactly finished (`sent == left` retires it). A zero-length encode must not add a record. Because the byte queue and the frame list must stay consistent, any remaining direct clears of `tx_queue` elsewhere still need a look. A test should stop a job mid-stream on the simulated device and check that its broken-frame count (a new frame beginning before the last one ended) stays at zero. It should also check that the following return request and the next job's first request are accepted.